When a layered PSD file is loaded into a plain bitmap and the caller asks for layers (PsdLoadLayers set), nothing takes those layers. The load still reports success, but the bitmap keeps whatever picture it held before, so callers quietly get stale pixels. With no view to receive layers, asking for them should have no effect. The merged image should replace the earlier picture, exactly as it does when layers are not asked. This should hold whether or not the process has a view's hooks installed, and it should stay within the usual peak-memory bound.

In ReadPsdBody, when there is no View, the code removes the target's alpha channel and calls QxCodecServices.ReadPsdStream with How.LoadLayers, which comes straight from the params. I infer that the reader, told to load layers, skips the merged image and hands layer data to a consumer. A bare bitmap has no such consumer, so the layers go nowhere and the merged image is never written. The target keeps its old contents, and no error is raised, so the load looks like a success.

The fix belongs at the point where the code already knows there is no view. Inside the !View branch I force How.LoadLayers to false before calling the reader, so the reader produces the merged image into WorkTarget(). I could instead have the reader fall back when nobody takes the layers, or clear the target first so that a failure at least shows. The first spreads the view-awareness into the reader. The second still gives the wrong picture. The caller's intent is plain: with no view, the merged image is the picture. Whether the records path (WithRecords) relies on LoadLayers still needs a look, but dropping layers there seems consistent.

The existing tests hid the bug because they loaded into a freshly made TQxBitmap, and they never set PsdLoadLayers. A fresh bitmap would show a size mismatch only if the load left it untouched, but it never tested the "earlier picture stays" failure. I want every such load to start from a bitmap that already holds a distinct picture: a 6 x 1 24-bit RGB image filled with the value 5. That way a load that leaves it untouched fails on size and on pixels. A small helper does this so both tests share it.

For the alpha-row cases I loop over PsdLoadLayers values 0 and 1 inside ExpectAlphaRows. I put the value into the trace string so a failure names which case broke. Those cases run both with and without the view's hooks, through the two existing test entries. I also add a test on the three-layer file for the mixed case: the hooks installed or not, layers asked or not. It expects a 3 x 2 result whose RGB is the merged colour 1, 2, 3 at every pixel, and expects Aborting to be false. On failure it prints Aborting and the size, to tell a skipped merge from a wrong merge.

Edge cases worth keeping: the hooks being installed in the process must not count as having a view, since View is what the branch tests. Each case stays under the 16 peak-growth bound that ExpectPeakGrowthBelow enforces. The view path itself is unchanged, so layered loads into a view keep their behaviour.